Paging through the waybill history grid is slow when the window is large, for example a year of waybills. Each page sorts and reads whole waybill rows before it keeps only one page of them. On top of that, formatting the add date and sign time cells costs more than all the other cells of a row together. I want a page of history to come back quickly however wide the date window or search filter is. It must show the same rows, in the same order, with the same date texts as today.

Today `HistoryListing::rows` builds a single query. It selects every `HistoryColumns::fields()` column through `fromWhere(params)` and appends `m_paging.seek(seek)`. The database therefore has to find, order and step through full ExpressList rows for the whole filtered window just to return one page. Ordering a year's window by serial sorts whole waybills rather than numbers. On the formatting side, `cellText` sends the add date through `readDate` and the sign time through `readDateTime`. The time zone lookups of a QDateTime conversion make those two cells cost more than the rest of a row.

For the query, I pick the page's FLCode serials in an inner select: `SELECT FLCode` plus the same `fromWhere` and `seek` clauses. The outer query then fetches full rows with `FLCode IN (...)`. An IN list carries no order, so the outer query must order again with `m_paging.orderBy(seek.descending())`, or a page could come back scrambled. `bindSeek` still appends its values after the filter values, and the seek text still follows the filter text inside the subquery, so the placeholder order probably holds. I should check that `orderBy` adds no placeholders. The inner select only pays off if the indexes can answer it alone. So in the table definition the AddDate index and the search dialog's "equals" indexes each gain FLCode as a trailing column. The benchmark loader runs VACUUM ANALYZE on PostgreSQL, which sets the visibility map that autovacuum would soon set anyway, so index-only scans are possible there. The other option, tuning the single query, keeps sorting wide rows, so I don't take it.

For dates, I read stored text directly. A QDate or QDateTime value is formatted as it is. Any other value has its first ten characters parsed as yyyy-MM-dd. For the sign time, a null gives an empty cell. Text of 19 or more characters has characters 11 to 18 parsed as HH:mm:ss. Shorter text gets midnight. An invalid date or time gives an empty cell. Because the separator at position 10 is skipped, a 'T' works too. Anything after the seconds, such as fractions or an offset, is ignored. That probably matches what stored values look like, but I should compare it with what `readDateTime` accepted.

A test should check `cellText` for date-only text, full date-time text, text that is too short, null, and junk. It should also check that `rows` returns the same serials in the same order as before, in both directions, across page boundaries, with and without a date window or search filter.